When the geo map is drawn, the parabolic grid lines can land one pixel off where the sample parameter is negative, because truncation rounds toward zero. Calibration markers are also drawn even when they lie far outside the control. Lines should follow the image consistently, and off-screen markers should be skipped.

In DrawParabolicLines the along coordinate comes from static_cast<int>(t), which truncates toward zero. The across coordinate already goes through SafeRound. For negative t, truncation gives the wrong cell: -0.5 becomes 0 rather than -1, so the line bends or steps near the origin. I'll take std::floor(t) and pass it through SafeRound so both coordinates use the same conversion, and out-of-range values are probably handled the same way. Plain truncation can't give floor semantics below zero.

In DrawCalibMarkers the Marker lambda maps each point with MapImageToControl and then always sets the pen and draws the cross. When zoomed or panned, most markers are far off-screen. I'll return early when c.x or c.y is below -10, or c.x is above GetWidth() + 10, or c.y is above GetHeight() + 10. The 10-pixel margin covers the ±8 arms of the cross, so markers partly inside the edge still draw. A test should check negative-t line points and that markers just outside each edge are still drawn while distant ones are skipped.